When values stream in fast, up to once per millisecond, the gauge display repaints its dial for every single value and resets its unit label each time. That wastes CPU and can make the UI sluggish. Repaints should be gathered so that a steady stream still updates smoothly without a paint per value.

Right now every setValue or setOffset ends up in rebuild(). There the needle's setCurrentValue asks the dial for a repaint, and requestRepaint on DialWidget just calls update(). rebuild() also calls m_unitLabel->setText with the bracketed unit every time, even when the unit has not changed, so the label gets dirtied too. The dial is a separate child widget, so throttling the repaints of AbstractAnalogWidget alone does nothing for the gauge. The dial has to throttle its own repaints.

I give the dial the same interval as the value repaints, valueRepaintInterval. I set it in the constructor, so other uses of DialWidget keep the immediate default. For the label, I remember the shown unit in an optional. The first rebuild then always writes it, even for an empty unit, and later rebuilds write it only when it changes. A test should count the paint events on the dial while it receives a burst of values, and check that there are only a few.